Today, a reply that is too large makes the bounded reply sink itself write a fixed server-target warning. This ties a generic IPC helper to one log target and message. Tests can only check that case by scraping log output. Each owner of a sink, such as the sealed framing, should decide how the oversize case is reported.

BoundedReplySink::within_limit currently logs a hard-coded LOG_WARN to kServerTarget when text_ exceeds limit_, then lets the reply go and returns false. That forces the sink's file to pull in the logging headers. It also means the sealed framing cannot choose its own wording or target. I'll give the sink a TooLarge callback that takes the limit, called only when set, so the let_go and false return stay as they are. SealedFraming then takes a TooLarge in its constructor and forwards it into sink_ next to the message guard. The callers that build SealedFraming need updating to pass whatever report they want. Those callers probably also own the old warning text.

A null callback must simply skip the report. The test should stop reading captured WARN lines and instead record the limits the callback receives. It should expect exactly one entry of 20 for the oversized cases and none otherwise.